The texture-loading fuzz harness asks Qt to read every BMP as a reference, including files that hold fewer pixels than their header declares. Qt makes room for all the declared pixels, so a tiny file with a huge header can exhaust the fuzzer's memory. The harness should not hand such files to Qt at all, and it should still report clearly when the loader accepts one. Separately, a refused load without an alpha file currently always passes the check, even when Qt reads the picture fine. That check should be real.

Today Run_texio calls Reference on the image file, and on the alpha file when there is one, before LoadImageRGBA runs. It only computes BmpState afterwards, once the load has succeeded. Qt allocates for the dimensions the header declares, so a short file with large W and H makes it reserve memory for pixels that are not there. I want to classify both files with BmpState first and skip Reference for any file that is bmpShort, leaving its reference as a null QImage.

That changes how the later checks read. If a short file is taken, RefImage is now null, so the "no readable BMP picture was taken" check would fire with a misleading message. The short-picture check therefore has to come before the readability checks, right after the try block, so a short file is reported as short. For a refusal, a null reference from a short file correctly counts as a picture Qt would not take. The catch condition also has a flaw of its own: with no alpha file RefAlpha is a default QImage, which is null, so RefImage.isNull() || RefAlpha.isNull() is always true and the check never fires. I am gating the alpha part with WithAlpha so a refused image that Qt reads is caught.

When there is no alpha file, AlphaState stays bmpWhole, so the Comparable computation further down is unaffected. A test should pin down three cases. A short BMP with large declared dimensions must not reach Qt. A short file the loader takes must trip the short-picture message, not the readability one. A valid image refused without an alpha file must now fail the refusal check.